Readings are only logged locally, so home-automation systems and brokers cannot follow the inverters live. I want each monitoring cycle published to an MQTT broker, configurable from app.ini (host, port, TLS, credentials, topic prefix, QoS, retain, Home Assistant discovery). It stays off unless explicitly enabled.

This header declares the setting keys as extern constants, and the definitions live in a companion source file. It already holds groups such as the alarm-mail keys MAIL_ENCRYPTION and MAIL_CA_FILE. The MQTT publisher needs its own keys: enable flag, host, port, TLS, CA file, user, password, client id, site, topic prefix, QoS, retain and discovery prefix. I declare them here next to the others and define them with their types and defaults in the source file. MQTT_ENABLED defaults to "0", so nothing connects until someone opts in, and the comment says the publisher also needs MQTT_HOST set. Port, client id, site and topic prefix have no default (nullptr), probably so the loader can work them out: the port from TLS, the site from leTitle.

Other parts have to change alongside this. The settings loader reads these keys. The headless main creates a publisher and feeds it cycleFinished. WindowParts gains a dialog and a publisher. Tests should pin down that nothing is published while disabled or with an empty host, that the port falls back to 1883 or 8883 depending on TLS, and that an empty discovery prefix turns discovery off.